The simulator cannot stand in for a person at the device. Today it only acts as the host, so nobody can hold a button at boot, set the five-position switch, press or release buttons later, or see the light. The host also always answers sync requests at once. Start-up paths that depend on these, such as a button held at power-up, a switch position, or a late host, cannot be exercised.

Wanted: command-line options to hold buttons at power-up, set the starting switch position and keep the host silent for a while, plus device actions and console keys that work the controls and show the light.

Right now main builds one ActionContext for the console and another for the scripted "host" task. Each holds only the simulation, the link, the world and stdout. Nothing drives the chip's inputs or watches its light. The options parser already accepts the new values (held_at_power_up, switch_position, host_silent_for) and checks them with parse_button and parse_switch_position. So in main I can dereference those parses, because a bad value never gets this far. The controls have to be set before the simulation runs, or the firmware's start-up hooks will not see the held button or the switch position. That is why I create one Controls and one LightObserver on the chip up front. I move the switch with its second argument set to true, and I press each held button.

For a silent host, setting the link silent and scheduling a callback at the given time to unset it is simpler than hacking the sync code. The console and the scripted context share the same Controls and eye pointers, so a release from either side acts on the one person. The device-action dispatcher and the console key handling rely on those pointers, and print_input_events has to be hooked up before the console starts. Tests should cover a boot with a held button, each switch position, and a sync that succeeds only after the silence ends.